The ezdxf round-trip tests for DXF entities each carry their own copies of the same small helpers. Each file formats a real number through QvDxfNumber, renders a point or vector as a JSON triple, and writes an expected description and runs the Python probe, then reports failure with the probe's exit status and output. The copies already differ in name: num/point/vec in one file, real/json in others, and there are duplicated model-space entity walks. I want these tests to describe geometry and consult ezdxf one way, so that the output format and the failure messages cannot drift between files.

In the entity-classes test, three local helpers build the JSON descriptions. num wraps QvDxfNumber::realText. point prints a QvGePoint3d as a bracketed triple. vec converts a QvGeVector3d to a point and prints it the same way. The describe functions for helix, mline, section, shape, viewport, table and the vertex helper all use these. The fixture's ezdxfAgrees writes the description to expected.json in the temp folder and runs the probe with "check", the file and the expected path. On a zero status it returns success. Otherwise it returns a failure that names the file and the exit code and then gives the output.

real is the number formatter. json is overloaded for points and vectors in the image file, while the hatch file lacks the vector overload and converts the normal by hand, and the underlay file has no json at all. Each also has its own ezdxfAgrees body, which differs only in the name of the expected file, the description it writes and where the folder comes from. The image and hatch tests each define a block-entity lister as well, one called entitiesOf and the other modelSpaceEntities. None of this is specific to one entity kind, so it belongs in the shared test support.

My plan is a shared description header. It gives json::real for numbers and json::point overloaded for points and vectors. The shared DXF test support gets one ezdxfProbeAgrees that takes the probe, the file, the expected path and the description text. In this file I pull in json::point and json::real with using-declarations, so most call sites keep their form. Every vec call becomes point, and num becomes real. I considered keeping a local alias per file to hold on to the old names. I rejected it because those aliases are exactly the drift I want gone. One name for a vector triple and one for a point triple stops mattering once an overload handles both. The shape's rotation still rounds through std::round before it goes to real. That is kept as is, because the probe's expected degrees depend on it.

The other files need the same conversion. Their local real and json are removed in favour of using json::real plus qualified json::point calls, and their ezdxfAgrees bodies collapse onto the shared helper. They keep their own expected-file names, such as "expected images.json". The hatch test switches from modelSpaceEntities to entitiesOf(db.modelSpaceId()). That entitiesOf is probably going into shared support too, since the image file drops its local copy. I still need to check that DxfTestSupport exposes it and that it takes a block id.

There are edge cases to watch for with overloading. Expressions like u / size.x in the image test are vectors, so the vector overload of point has to exist and print exactly the x, y, z triple. An unqualified point in files that also have a local points helper must not become ambiguous. The entity-classes file has a local points(QvGePoint3dArray) helper, which has a different name, so it should not clash. QvDxfNumber.h stays included for now, although it may become unused.

For tests, nothing in the behaviour should change. The existing round-trip cases for helix, mline, section, shape, viewport, table, hatches, images and underlays should still pass, because the JSON text is byte-for-byte the same. A deliberately wrong description should still fail, and the message should keep the file, the exit code and the probe output.